When the host sends a reply that names nobody while two requests could own it, the relay hands it to the older one, but only in doubt. If the same waiter's named reply then arrives, the relay treats the waiter's current request as fully answered and stops owing it. That named reply may be the host's corrected answer to the older request, though. The real answer to the current request can still come, naming nobody, and it then reaches whoever asked next. A waiter should hear his named reply, but his current request should stay owed until its own answer comes.

Today a reply that names nobody takes the oldest of the candidate requests. When there is more than one candidate, the owner is not certain, so the remaining candidates are marked doubtful and that is the end of it. Nothing records that the request taken was taken in doubt. Later, a reply naming the waiter finds his awaited request in recent_ and calls Settle, or finds the first named owed request and calls Settle. Settle marks it settled and erases it from owed_. The doubtful flag on the owed entry was our only guard, and it goes away with the erase. The host's next reply that names nobody then finds someone else's request as the only candidate and goes to that waiter as certain.

The fix is to remember the doubtful take. In the uncertain branch I mark every recent_ entry of the taken exchange with a new takenInDoubt flag. Then, when a named reply would settle a request, I check whether an older request of the same waiter was taken in doubt. "Older" means named(q) holds and q.written is less than r.written. If so, I keep the request instead of settling it. The waiter still hears the reply, because either answer is his own, and the exchange is marked settled so a repeat is not relayed twice. But its owed_ entries stay, flagged doubtful, so the next nameless reply cannot be certain about anyone. I considered simply not erasing in Settle in general, but that would leave every answered request owed forever. Scoping it to this case keeps ordinary exchanges unchanged.

There is one edge case in the awaited-request path. If an older, different request of the same waiter is still in owed_ ahead of r, the named reply plausibly answers that one, and the usual Settle handles it. So Keep applies only when the first named owed entry is r's own exchange, or when there is none. In the first-owed path, the check runs against owed_[first] directly. The Ledger class elsewhere carries the same bookkeeping, with Entry instead of Request. It needs the same flag, the same marking, and the same keep logic, or the two will disagree.

The test should add a case to the waiter-asked-again scenario. Waiter 005 asks, finishes, and asks again. Then a nameless reply arrives, and it must not be sent. The named reply for 005 must still reach him. The existing expectations then pin down that the host's follow-up cannot reach 010 asking next. The existing "later" and "while the first is out" cases must keep passing.